The category index lookup currently does everything in one call: it computes the home slots of every piece, prefetches them, and then immediately reads them. A caller such as the parental black/white list filter therefore stalls on those memory loads with nothing to overlap. The filter has independent work it could do while the slots arrive, such as the white-list lookup and storing the item's default results. We want a way to start the index loads early and read the results later. The existing single-call behaviour must stay available and give the same answers.

Today CCategoryIndex::Holders keeps a local homes array. In a first loop it fills that array with Home(key) for each present piece and issues __builtin_prefetch on the slot. In a second loop it calls Find with each home and extracts each piece's list bits from the mask. The prefetch only pays off if there is other work between the two loops, and inside one function there isn't. In the filter's Process, Holders runs right after probe.Set, so the cache misses land directly on the critical path.

I'll split the function at the point where the two loops already divide. Prefetch computes the homes into a small caller-owned struct and starts the loads. The three-argument Holders takes those homes and does the reads. The old two-argument Holders stays as an inline wrapper that calls both halves back to back, so current callers and tests get identical results. I prefer passing the homes out over recomputing Home in the second half, because the multiply-high would otherwise run twice. I also considered returning nothing and prefetching internally, but then the read half could not use the homes without recomputing them.

There is one edge case. Holders reads homes.slot[p] only when the piece is present and m_capacity is nonzero, and under those same conditions Prefetch has written that entry. So the uninitialised entries are never read, provided the same probe is passed to both halves. The header's threading note should mention Prefetch. Tests should pin down that the split calls give the same holders as the combined call, including for absent pieces and an empty index.